The connect tests each build the same wire script by hand: the reset, the descriptor table read, the link descriptor read, then the interface unit's type and identity words. Only one of them also insists that nothing more is written. The descriptor-table cases are separate tests that each check a different subset of the slots, version, block sizes and LAN buffer address. Some never confirm that the script ran out, and a count of zero is not covered at all. I want one shared way to script a whole connect, usable by other test files too, and every descriptor case checked against the same full set of outcomes.

The connect test file has its own helpers: Table and Word for byte layouts, and ScriptTable and ScriptSelectAndIdentity for the expected frames. Every test chains ScriptReset with these, and those that read a link descriptor add that read in between. That read is written as a raw hex frame in one place and as ReadRequest(0x3100, 8) in others. ScriptReset itself is defined inline in a support header, and an equivalent inline copy, written with Zeros(32) instead of Bytes(32, 0x00), sits in another header. So two definitions of the same reset script exist, and every connect scenario is assembled by hand.

The first step is to make a whole connect a single shared script. ScriptReset gets one declaration and one definition next to the scripted line, and the duplicate inline copies go. Beside it I add a connect script that takes the table bytes, the descriptor bytes, and optional type and identity words defaulting to 1 and 2. It reads the descriptor from the table's own link slot, bytes 2 and 3 of the table, so the address can never drift from the table it came from. An empty descriptor means no descriptor read is expected. That covers the count-out-of-range and null-slot cases, where the link must not read one. The script always ends with Expect({}), so each connect now also demands that nothing more goes on the wire. Before, only the three-slot test asked for that. The table builder and word builder move there as well, so the local Table and Word helpers can go.

For the descriptor cases I prefer a parameterised test over keeping separate TEST_Fs that call the new helper. The cases differ only in data, and the separate tests check inconsistent subsets: the capping test checks only the two block sizes, and several never look at DescriptorVersion. A row type with the table, the descriptor, the three expected slots, the version, both block sizes and the LAN buffer address makes every case assert all of them, plus ExpectScriptDone. A PrintTo and a name generator that uses the row's name keep failures readable and keep the old test names visible.

Before connecting I put stale values in the fields: DescriptorVersion 0x0999, MaxWriteBlock and MaxReadBlock 99, and LanBufferAddress 0x9999. A connect that leaves a field alone would otherwise pass whenever the default happens to match. The old count-of-one test did this only for MaxWriteBlock.

The rows carry the existing expectations. A count of two drops the alarm slot and reads version 0x0105 with a read block of 200. Counts of one and five leave no slot and the defaults of 16, 252 and 0, with version 0. A null link slot keeps the alarm and logger slots but gives the defaults. A version other than 1.0 gives the defaults. A read block of 0x012C is capped at 255, and a write block of 0 becomes 1. I add a count of zero as a new row, since the old name "outside one to three" implies it but nothing tests it.

The remaining tests shrink to one ScriptConnect call. The good-connect status test and the identity-zero failure share a standard table and a version 1.0 descriptor: write 16, read 252, buffer 0x3300. The three-slot test keeps its own descriptor and the 0xBEEF and 4660 words, so its specific field checks still pin those values. Other users of ScriptReset should keep building once it is declared in the scripted line header, though that still needs a look.